The editor test support keeps its own pair of names for running a program and collecting its output. These are a thin alias over the shared test-support runner, so tests call the same thing under two different names. Drop the duplicate so every editor test uses the shared runner directly, with no change to what the tests do.

The child-process header defines CommandResult as an alias of ProgramRun, plus an inline runCommand that just forwards to runProgramArgs. It includes the shared test_support header only to make that alias possible. In this window helper file, windowsTitled, geometryOf and clickClose all call runCommand for xdotool. They read r.output or ignore the result, and behaviour never depends on the wrapper. I'm removing the alias and the forwarder. The alternative of keeping them and slowly migrating would leave two spellings of one operation, and the alias adds nothing. Calling runProgramArgs and declaring ProgramRun directly makes it clear these helpers run without a shell and share the same exit-code and output fields.

Once the header stops including test_support.h, this file needs to include it itself, because it now uses ProgramRun and runProgramArgs directly. The other callers need the same rename: the loopback capture test, the device-page program test, the yev program test, and the sox helpers. Two of those included child_process.h only for runCommand and already include test_support.h, so that include can go. Anything else that still names runCommand or CommandResult will fail to compile, and I should search the tree for it. No new test is needed. The existing xdotool- and sox-driven tests still building and passing is the check.